In Nautilus and Caja our entries are scripts that appear on every selection. A folder or text file gets "Extract here", "Burn…", "Mount on Drive 0" and the rest, and qvshell only refuses afterwards in a dialog. Users should see the shell extension's own menu for what they selected, in the program's language, as Dolphin and Nemo effectively do. Where that cannot work, the scripts should still be there.

Today BuildFileManagerEntries takes only qvshell's path and a drive count. It writes one script per verb into Nautilus's scripts folder under the data directory and Caja's scripts folder under the config directory. Neither file manager filters scripts, so every verb shows everywhere. Nautilus and Caja can load Python extension modules through python3-nautilus and python3-caja, and such a module can ask "qvshell --menu -- FILE..." which items apply. It would show exactly that submenu, with drive items only on a drive's folder and packing not on a lone archive. Each item would run "qvshell --invoke VERB -- FILE...". That reuses the menu the extension already builds, so I don't have to duplicate its filtering in a file format. The loaders are optional packages, though. I'll add a PythonLoaders struct with nautilus and caja flags, filled by InstalledPythonLoaders, probably by globbing for the loader libraries. BuildFileManagerEntries will take it as a parameter, so tests and callers can choose either path. Each manager falls back to scripts on its own when its loader is missing.

The header comment needs rewording for this. The module must embed qvshell's path without quoting trouble, so it goes in as hex bytes. A stuck drive helper must not hang the file manager, so the menu call needs a timeout. Tests should pin down that only the modules are written when both loaders exist and that no scripts appear. They should also check that the module's items match "qvshell --menu" for various selections.